Image columns whose address is built from field data are not checked the way link addresses are. A hostile value can make the browser read the picture address as javascript:, data: or a similar scheme, in both the static pages and the generated ASP pages. Such pictures should appear only when links built from the same data would be allowed. A fixed address that the author types in should stay as written.

In the ASP builder, ValueExpression builds the image cell by putting ScriptFieldExpression's result straight into the src attribute. TestBlock then wraps that value only in the `if Rs(...) <> ""` check. The static row builder's Content does the same thing with ReplaceFieldTags. Nothing checks the scheme, while link addresses made from data already go through GwSafeLink and IsSafeLinkAddress. I want pictures to follow the same rule. Building the check into the image expression would be awkward because it is a single concatenated value. Instead, when the address uses data, I assign it to CellUrl first and then test GwSafeLink(CellUrl). If the test passes, CellValue becomes the img tag that refers to CellUrl. If it fails, it becomes &nbsp;. TestBlock and ValueExpression both need to know whether the address used data, so I have ScriptFieldExpression report that. On the static side, Content returns kNbsp when data was used and the built address fails IsSafeLinkAddress.

An address with no field tags belongs to the author and must stay exactly as written, even a data: image. So the check applies only when data is used. In the ASP test, a PHOTO-based address should produce the nested CellUrl/GwSafeLink block. A constant "img/logo.gif" should still be written inline. The static test should feed hostile values into several positions of the source, including a prefix, a suffix, a repeated tag and a query string. It should check that the scheme the browser reads is empty, http, https, ftp or mailto, and that a harmless value still shows its picture. The module comment about GwSafeLink also needs to mention pictures.